The benchmarks that drive the real main window offscreen each carry their own copy of the same setup. That covers forcing the offscreen platform and test paths, a hand-written argument loop with its usage message, initialising file types and readying the window's session in a temporary folder, a timer that answers modal windows, and a fake file drop. The long-value benchmark is about to grow into eleven rows that need all of this too. The setup should live in one place, so that a new benchmark is short to write. ui_bench's options, usage text and printed figures should stay as they are.

In ui_bench, main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and turns on QStandardPaths test mode. It then walks app.arguments() by hand for --rows, --skipped-lines, --columns (clamped to at least 1), --fixed-width-fields, --menu-during-query and --replace, and prints the usage line and returns 2 on anything else. It calls FileTypes1::_Initialize, and Bench::showWindowIn from UiGaps.h points the session at the temporary folder, reads the reserved words, creates the working database and shows the window. A file-local ModalAnswers class polls activeModalWidget every 5 ms. It fills the delimited import window's table name and presses Accept, clicks a message box's escape button and records its text, and closes anything else with an "unexpected window" note. A file-local dropOn sends a drag-enter and a drop carrying file URLs. save_bench repeats the application setup, the argument loop and a message-box-answering timer. The long-value benchmark, which now needs menus, dialogs, drops and child processes for its many rows, would need a third copy.

The cause is that none of this is really specific to one benchmark. The engineer should not copy it again. I will move it into a shared header, WindowBench.h. It will hold an application wrapper that does the offscreen and test-mode setup, and a small option parser that takes numbers with an optional minimum and flags and prints the usage on failure. It will also hold a bench-window object that owns the initialised Window1, its session and its folder, plus dropOn and a modal answerer. UiGaps.h then shrinks back to gap measuring and waits, and it loses showWindowIn along with its Window1 and SqlNames includes.

For the modal answerer I want one shared loop that finds a new modal window. Each benchmark adds an `otherwise` callback for windows it cares about, and a static dismiss covers the rest. I could instead keep a per-benchmark subclass with fields such as tableName, but the three benchmarks want different things. ui_bench fills in an import window, save_bench timestamps the first box, and long_value wants far more. A callback fits them all. In ui_bench the table name becomes a local QString captured by reference, so the later switches to "small" and "same_cells" still reach the next import window. The old non-empty check on the table name goes away, which is fine because the name is always set here.

There are edge cases to keep. --columns must still be clamped to 1, which the parser's minimum argument handles. --rows had no minimum in ui_bench, while save_bench clamps to 1, and each keeps its own rule. The usage text stays word for word. The fixed-width check for multiples of 8 stays after parsing. The bench window takes tmp.path() because ui_bench writes its generated CSV there and drops it from there. save_bench can let the bench window pick its folder and read bench.folder() back. The old importWindows counter has no place in the callback, so I need to confirm the rest of the file never reads it.

I also need to check how the shared answerer treats message boxes. The callback only adds the "unexpected window" note. Whatever ui_bench later prints or checks from answers.messages depends on the shared class or dismiss still recording a box's text. I should look at that before relying on it. I should also check that dismiss still gets the old escape-button behaviour, so a box asking a question is not answered differently.

To verify, I will run ui_bench with small sizes in each mode: plain, --replace, --menu-during-query and --fixed-width-fields 8. It should print the same lines and the same table names as before. An unknown option should print the same usage and exit with 2. save_bench should still report both save phases and the text the save says.